The float redirect GUI class, Vxfloatredirsdk3Gui, names its four pin members pin0 through pin3. These names give no hint that pins come in two mirrored pairs, where each pin copies its value onto its partner. The sibling redirect GUIs for bool, int, blob and text, and the other small GUI classes, are getting descriptive pin member names in the same pass. This class should match them, so readers can see the pairing without tracing the handlers. Behaviour must not change.

Right now Vxfloatredirsdk3Gui registers four MpGuiPin<float> members, pin0 to pin3, against SDK indices 0 to 3. Each has its own handler. onPin0Changed assigns pin0's value into pin1 and onPin1Changed does the reverse. onPin2Changed and onPin3Changed do the same for pins 2 and 3. So the class is two independent bidirectional links. The numeric member names hide that, and they read as if they were just the SDK indices again.

I'm renaming the members to firstPin, firstLinkedPin, secondPin and secondLinkedPin. These are the same names the bool, int, blob and text redirect classes are adopting, so all five share one vocabulary. The logic NOT GUI is also moving to firstPin/secondPin, and the fixed bool GUI to inputPin/outputPin. I'm leaving the handler names onPin0Changed to onPin3Changed as they are. They still match the registration index, so renaming them gains little. I'm also not folding the four members into an array or a pair struct. That would change how registerPin is called, and it would split this class from its siblings, which keep plain members.

This is a pure rename inside the class. The registerPin indices, the member declaration order, the float type and the direction of each assign all stay as they are. Every use sits in the constructor, the four handlers and the private section, all of which change together. A quick search for anything else touching these members (probably nothing, since they are private) is worth doing. The existing tests should be enough: writing index 0 updates index 1 and back, writing index 2 updates index 3 and back, and the two pairs never leak into each other.